When Quillmark dies while its text printer still runs, the run journal's lock goes with it. Another Quillmark then takes a run that is still printing for one left behind. The text printer should inherit the open journal, lock included, and be able to note its job's steps in it.

Today PosixProcesses::start spawns a child with only its error and output pipes mapped onto stderr and stdout. Everything else this process holds is opened close-on-exec, so the journal descriptor never reaches the child. The flock belongs to the open file, so a child holding the same open file keeps the lock alive after we exit. That is the fix; reopening the file in the child would not work, because a new open is a separate lock. So I want a startSharing variant that puts a given descriptor at the interface's SharedDescriptor number (3) in the child. Processes falls back to plain start where descriptors aren't shared. Both public calls go through one private spawn helper that takes an optional shared descriptor, with -1 meaning none.

The subtle case is when the descriptor is already 3 here. A dup2 onto itself leaves its close-on-exec mark set, so I first move it with F_DUPFD_CLOEXEC above 3, map that copy, and close it after posix_spawn. The test should cover both 3 and another number. The child should write to fd 3, the lock should still hold after we close our copy, and it should be free once the child exits.